Several GUI tests simulate dropping a file by hand. Each builds its own QMimeData, drag-enter event and drop event. The end-to-end test also keeps a private row-click helper. These copies drift apart, and they never check that the drop was accepted. The wanted outcome is one shared way to drop files and click list rows, so each test stays short and fails when a drop is refused.

In the import dialog test, the drop step builds a QMimeData with a file URL. It then sends a QDragEnterEvent and a QDropEvent at point (10, 10) to the dialog. The main window end-to-end test has its own `drop` helper that does the same thing at (700, 400), plus a `click` helper that clicks the centre of a list view row. Neither copy reports whether the widget accepted the drag or the drop. A drop that is silently ignored only shows up later, as a mismatched field or a hidden import window.

I plan to use shared test-support helpers instead, `dropUrls` returning a bool and `clickRow`, probably in the common test utilities pulled in through `quire::test`. Call sites then wrap the drop in EXPECT_TRUE or ASSERT_TRUE. The end-to-end test uses ASSERT, because nothing after a failed drop makes sense. With the helpers in place, the QMimeData and QUrl includes can go from these files. QUrl still has to be reachable through the helper header, since callers still call QUrl::fromLocalFile. The assertions on txtFilePath and on the import window being visible still check the effect of the drop.